Most series and comparison natives read their arguments at hand-kept slot numbers: bare positions, or private enums such as the find/select and sort slot lists. Only find, select and sort cope when a boot script remakes a native with its refinements in another order. The rest, including union, intersect, insert, append and change, then quietly read the wrong slots. The slot lists can also drift from the compact spec text. I want every native's handler to see its arguments in the layout of its own compact spec, whatever spec the native was last made from. The slot names should come from that spec text.

Today a handler gets the raw argument vector and a count. NativeArgs wraps them so that reads past count come back as none, and flag() tests a refinement slot. On top of that, find, select and sort open with ARRANGED_ARGS. It builds a static ArgLayout from the row's compact spec and, per call, asks it to map the running native's record, found through current_native, into that layout. Positional parameters map by position and refinements by name. When the map is not the identity, it copies the arguments into an ArgFrame. The cache holds only the last record seen, so calls that alternate between two records rebuild the map each time. The layout is also capped at 16 refinements and asserts at most 48 slots.

The root problem is that arrangement is opt-in. The insert/change family and dup_count index a NativeArgs through enums like I_SERIES…I_COUNT, and set_native indexes one at bare positions. Nothing arranges their vectors, so a reordered boot-script spec makes /dup read /only's flag, and so on. The comparison natives read args[0] and args[1] directly. None of the enums is checked against the spec string it claims to describe.

Patching more handlers with ARRANGED_ARGS would spread the per-call cost and keep the enums. I would rather settle the layout once, when a record is attached to its row. attach_native parses the row's compact spec into a cached FunctionRecord, the first time each row is attached. It then matches the attached record's parameters and refinements against it with find_param and find_refinement_slot, and stores row_slots and a row_map on the record. The path that calls natives then has to lay arguments out by that map before calling the handler. I still need to look at that path and make it fill unmatched slots with none. With that guarantee the handlers can drop count and NativeArgs and index the vector with per-row constants, such as arg_find::series or arg_sort::comparator, generated from the same spec strings. ArgLayout, ArrangedArgs, the macro and the enums go away, and so do the 16/48 caps in this code.

Some handlers serve several rows. run_find reads select's vector through arg_find, set_native reads intersect/exclude/difference through arg_union, and insert_native reads append's vector through arg_insert. Each of those needs a static_assert that the SPEC strings are equal, so an edit to one spec breaks the build instead of shifting slots. dup_count should take the flag and count values directly, not a slot number. insert_native passes the port insert hook arg_insert::SLOTS where it used to pass the incoming count. The header comment that describes argument access should change too.

Edge cases live in the mapping. A refinement missing from the attached spec, or one with fewer arguments there, must leave its slots as none, so value_is_true reads false and the argument reads as none. That matches the old NativeArgs behaviour past count. Extra parameters or refinements in the attached spec simply go unread. The bitset branch of find and the object branch of select must still see series and value in their usual places.

Tests should remake sort, union and insert from a spec with refinements reordered and check that /skip, /case, /dup and /part still act. They should also cover a spec that omits a refinement, which must behave as if that refinement was not used. Alternating calls between two differently ordered records must stay correct, and plain find/select on bitsets and objects must keep their results.